The names of edit categories always come out in Japanese, even when the interface runs in another language. These names describe each kind of edit, such as 16x16 chip, 32x32 chip, map set, map, palette, palette animation and object edits, plus the fallback for an unknown edit. Much of the interface is being made translatable, so these names stand out as untranslated text in an otherwise localized window. They should follow the chosen interface language like everything else. The Japanese wording stays the source text, and a translator needs one clear context to find these strings under.

Right now EditCategoryName masks the category with 0x7F and returns a fixed QStringLiteral for each case. Categories 12 and 13 share "オブジェクトの編集", and anything else gets "不明な編集". A literal never passes through Qt's translation lookup, so no installed translator can replace these strings. That is the whole cause. The same literal-to-translation conversion is happening for the tab captions, the reload confirmations and the "変更あり" status text.

This is a free function in a plain source file, not a member of a QObject or of a class with Q_DECLARE_TR_FUNCTIONS, so there is no tr() to call. I could put it inside a class only to get tr(), but that changes its callers and interface for no gain. Calling QCoreApplication::translate with an explicit context does the job and keeps the signature. The tab captions take the same approach with the "TMainForm" context. I'll use one context, "EditCategory", for all the category names so lupdate groups them together and a translator sees them as a set. I need to include QCoreApplication. The Japanese text stays the source string, so with no translator loaded the function returns exactly what it returns today.

Edge cases: the masking and the case mapping must not change. 12 and 13 still return one shared string, and the default still covers everything else. The translation now depends on whatever translator is installed when the function is called. That should be fine if the names are looked up when displayed rather than cached early, but it is worth a look at the callers. The translation files need regenerating so these source strings show up.

A test should check that, with no translator loaded, every category value (including one with the high bit set, and an unknown one) gives the same Japanese text as now. It should also check that, with a translator loaded that holds an "EditCategory" entry, the translated text comes back.